Windows can only ask the user for a file to open or save. They cannot ask for a folder, and they cannot open a web page or a local page in the browser. Both are needed, and tests must be able to see both requests without real dialogs or a browser opening.

The prompts interface currently covers messages, questions, file choice and modal dialogs. The test fake records each of these as a Shown entry. For a file request, the caption is "save" or "open" depending on request.save. I am adding a folder flag to FileRequest and an openAddress call to UserPrompts. The fake then has to implement the new call and tell a folder request apart from a file request.

In the fake's chooseFile, I check folder before save, so that a folder request gets the caption "folder" whatever save says. The filter is still recorded, although the real prompts ignore it for folders. The fake's queued answers serve folder requests the same way they serve files. openAddress records a new Kind, Address, with the address as the text and an empty caption. An addresses() accessor lets tests read these back. A test should pin down that a folder request shows "folder" even when save is set, and that addresses come back in the order they were opened.